When the console dock is hidden, every printed line is still laid out in the pane's text view at no useful width. This costs more than the printing itself. Lines printed while the pane is hidden should show up when it is shown again. Reading and saving must still return every line.

Right now ConsolePane::append calls view_->appendPlainText for each line straight away, whether or not the pane is visible. A hidden QPlainTextEdit still does its document layout, so a busy program pays that cost for nothing while the dock is closed. I want to hold stamped lines in a QStringList while the pane is hidden and cap it at kMaxLines, dropping the oldest. When the pane is visible, or when it is shown, I append them to the view in one joined block. Appending them singly would repeat the cost I'm trying to avoid. Overriding showEvent is the right hook because it covers the dock's toggle and anything else that shows the pane.

There's a catch. text() and saveTo() read the view, so they have to flush first, or they'd miss lines still waiting. That means both lose const. The test should start with the dock visible, since it may start hidden on a small screen, and check that a printed line appears at once. It should then hide the dock, print, and show it again, and expect the new line after the earlier text. Finally, the saved file should equal the pane's text followed by a newline.